The fuzz harness sources are laid out by hand and do not match what the project's code formatter produces. Trailing comments in the region tables are padded to arbitrary columns, a small template sits across two lines, several switch cases cram two or three assignments plus a break onto one long line, and one copy call runs past the line limit. Anyone who runs the formatter gets an unrelated diff in these files, which muddies reviews. Please bring this file, and the other harness files in the same state, into the formatter's layout without changing any behaviour.

This file is fuzz harness code. It holds a fixed table of fourteen regions (kTables), a pickRegion helper that either returns one of those regions or follows one of six scene pointer tables, a sortedBy template, a distort function that bends one field group of a SceneRecord, and expectedAfter. All of it works. The only problem is layout. The trailing comments on the kTables entries are aligned to a column that was picked by hand, far from the shortest entry. The distort switch has cases that each pack several assignments and a break onto one line. The enemies copy_n call in expectedAfter is over the limit. Running the project's formatter over the file rewrites all of these, so every later edit carries formatting noise.

I'll let the formatter decide rather than aligning by hand again. Hand alignment is what caused the drift. The formatter lines up trailing comments only within each run of consecutive commented lines, so the table's comments end up in small groups close to their code, not in one shared far column. It pads the kPointers initializer so its first row lines up with the rows beneath it. It joins the sortedBy template header onto its declaration. Any case label whose body is more than one statement gets one statement per line, with the break on its own line. The copy_n call breaks after its second argument, and the last argument sits under the first. Cases 0, 1 and 4 are single statements and stay on one line, as they are now.

Since this is meant to change nothing, I need to be sure each rewrite keeps the same meaning. In the switch, every multi-statement case must keep its break. Statement order within a case has to stay the same, because each ConsumeIntegral call draws the next bytes from the FuzzedDataProvider. Reordering the bkgBank and stage reads in case 5 would change how existing corpus inputs are understood. Case 2 and case 3 likewise call anywhere() in a fixed order. Table entries keep their order too, because pickRegion indexes kTables by pick modulo its size.

The other harness files need the same treatment, and they probably share this layout, so the formatter should run over all of them together. One of them has its using declarations in a different order, which the formatter sorts; reordering those is harmless. The same one has a short pickSize function that collapses onto one line, and a reads brace list that goes to one entry per line. Another file has selectorAddresses, tripleAddress and the failure-message builders, which get the same kind of rewrapping. None of this should alter an expression.

I don't want to touch the formatter settings themselves. The aim is for the files to match whatever the formatter already produces, not to argue over style. If some layout looks worse afterwards, such as the padded kPointers row, I'll accept it rather than adding formatter-off markers. Escapes like that would just let the drift start again.

To check the work, the formatter in check mode should report nothing for these files, and the harnesses should build with no new warnings. Replaying the existing fuzz corpora should behave the same as before, since the order of provider reads and table indexing is untouched. A token-level comparison that ignores whitespace, run before and after, would confirm that only whitespace and line breaks moved, apart from the sorted using declarations.